The struct that pairs a finding's code with its JSON word and message text is named for Layer I/II faults, but FLAC STREAMINFO values and decoder faults use it too. The name misleads readers. It should describe what every table using it holds.

The header comment already describes three uses: a Layer I or II fault, a value STREAMINFO cannot hold, and what a decoder complains of first. Yet the struct is still called TLayer12FaultKind. kStreamInfoValues and kDecodeFaults are typed with it, as are FaultKindOf, KindText and KindWord, so the FLAC and decoder rows look like Layer I/II rows. I'm renaming the struct to TKindWord, which names what it is: a code, a word and a message.

The function Layer12FaultKind keeps its name. It searches only kLayer12Faults, matching either Code or Word, so its name is accurate. Every declaration, table and loop variable that uses the type has to follow. The change should not alter behaviour, so tests for KindText and KindWord should give the same text and word for a Layer12Samples finding by code or by word, for a FlacStreamInfoValue finding, for a DecodeFaults finding, and should fall back to the plain Kind otherwise.

While in this area, I'm folding the two copies of Id3v2Size in the walks and the inline computation in StreamFormat into TID3V2Header::TagSizeAt. Whether IsHeader and IsValid reject exactly what the old memcmp, 0xFF and synchsafe checks rejected still needs a look. A test should cover a version-4 tag with the footer flag.